When the render test program cannot start SDL, its fonts or its pictures, the failure is hard to read and may not even reach every test. If the fonts load and the pictures fail, later test suites can carry on with half-loaded assets. Separately, the render tests write pictures of the window into /tmp under fixed names on every run, pass or fail. I want every render test that needs the assets to fail with the actual reason when loading goes wrong, and none to be skipped. The window picture should be kept only for a test that fails, in one known place and named after the test.

Today the fixture loads everything in SetUpTestSuite, guarded by "if (assets_) return", and uses ASSERT macros there. There are two problems. First, assets_ is set to a fresh Assets before load_fonts and load_images run. If either fails, the pointer stays non-null, so the next suite returns early and SetUp's ASSERT_NE(assets_, nullptr) passes on half-loaded assets. Second, a fatal failure inside SetUpTestSuite reports against the suite, not clearly against each test. When assets_ was still null, the next suite would also call SDL_Init and TTF_Init again. The reason for the first failure never reaches the tests that later depend on it.

I want loading to happen once, and I want the outcome, success or the reason for failure, remembered for the whole program. I will write a static load_once that returns a reference to a stored error string, empty when all is loaded. It returns at once if assets_ is set or an error was already recorded. It builds the Assets in a unique_ptr and releases it into assets_ only after both loaders succeed. Each step's message names what failed: SDL_Init and TTF_Init with their library error text, "no font found" for fonts, and load_images' own error. SetUp then asserts the error is empty and streams it, so every test fails with the same reason and none is skipped. I am moving the check into SetUp rather than fixing SetUpTestSuite because per-test assertions are what make each test fail visibly. It also keeps the retry logic out of gtest's suite lifecycle.

For the pictures, I will drop the save helper. It writes into /tmp with hand-picked names and is called from many tests, all but one of them unconditionally. A TearDown will save screen_ only when HasFailure() is true and screen_ exists. That second condition matters because SetUp can fail before the surface is created, including the load-failure path. The file is named after the test as suite name, a dot, then the test name plus ".png". It goes in the folder that failure_picture_folder gives. I expect that to come from the shared test_main support header, which I include here; its exact behaviour still needs a look. The path is printed so someone reading the log can find the file. Names with a '/' would turn into subfolders. The fixtures here use TEST_F, so that is probably fine, but it is worth keeping in mind if parameterised tests appear.

The save calls in the board view and screens render tests have to go, since the helper is gone. I will also add the filesystem, memory and cstdio includes that the new code uses.

To check this, I can hide the fonts or pictures and confirm that every RenderTest-based test fails with the named reason. The fixture should not try SDL_Init a second time. Then I can break one assertion on purpose and confirm that exactly one PNG appears, named after that test, while passing tests write nothing.